Today the program keeps its settings file only in the folder it is started from. When it runs from a read-only or shared folder, or is started from another folder, the settings are scattered across folders or cannot be kept at all. The settings should live in the user's own configuration folder, while a settings file already in the start folder (portable use, older installs) keeps being honoured. The File menu should also offer an "Open recent" list of recently used phonebook files, remembered across runs.

Right now MainWindow builds configPath_ by joining the current directory with Config::FileName, so the settings always go wherever the process happens to start. The fix is a static lookup on Config: given the start directory, return the local file if one exists there, else the same name under the generic config location in a "quorix" subfolder. I check only for existence, not writability, so earlier installs and portable copies keep their file exactly where it is. I use GenericConfigLocation with a fixed folder name rather than AppConfigLocation, because the latter depends on organisation and application names I would rather not tie the path to. The folder under the config location may not exist yet. Whether the ini writer creates it still needs a look.

For the recent list I keep a separate section, RECENT, with keys FILE1 (the newest) up to FILE8, so CONFIG keeps exactly the keys it has. Reading decodes each key with QFile::decodeName, skips empty values and drops repeats. Writing stores the first Count paths with encodeName, and it empties any older key that is still in the file but no longer has an entry, so the list really shrinks. The helper that adds a path removes any earlier copy, puts the path at the front and trims the list to Count. It refuses empty paths and paths containing CR or LF, because a line break would end the key's line in the file.

Tests should pin down the lookup both ways: a local file wins, and without one the result is the config-location path. For the recent list they should check the round trip, skipping of empty and repeated keys, clearing of stale keys, reordering on re-add, the cap at eight and rejection of line breaks. The menu test expects an "Open &recent" submenu that is disabled while empty.